Entering plain values into a large sheet gets slower with every cell typed. Edits that leave no formula stale still do work proportional to the whole grid, and so do small recalculations that dirty only a few cells. The total cost of filling a sheet grows quadratically. An edit should cost roughly what it actually invalidates, so that entering a big sheet of numbers stays fast.

Right now computeExact always calls computeInOrder, even when targets is empty. When that succeeds, evaluateInOrder builds the position table the first time positionsTried is unset, and building it is a pass over every cell. The order and the position table probably get invalidated on each edit, so typing a number where no formula reads it still pays a full pass. Over a whole sheet that becomes quadratic. The first fix is an early return in computeExact when nothing is stale.

Returning early is not enough, because a few dirty cells would still trigger the full build. So evaluateInOrder takes the dirty count and builds positions only when dirty * 4 >= cells_.size(). recalculateAll passes order_.cells.size(), so it builds positions only when order_.cells has at least a quarter as many entries as cells_. The declaration in the header has to change to match. I still need to check that the loop in evaluateInOrder works correctly when no position table exists. Tests should check that an empty target set leaves the order untouched, that values are correct both below and above the threshold, and that a full recalculation still produces the same results.